The HTTP reader tests do not follow the project's formatting style, and neither do several neighbouring test files. Includes are in an arbitrary order, with gtest and standard headers trailing the project headers. Trailing comments are padded with several spaces. Some lines run past the column limit, and others are wrapped by hand in odd places. I want these files to read exactly as the project formatter would produce them, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. No test behaviour, case or assertion should change.

The file is a gtest suite for the HTTP `Reader`. It covers request lines, ignored headers, length headers, bodies read one byte at a time, and status lines. Functionally it is fine. The issue is purely layout. `<gtest/gtest.h>` and `<map>` sit after the block of `Vorn/...` includes. Inline comments after two `EXPECT_EQ` calls are preceded by three spaces, and the one after the `status` struct field by ten. The `Reader({"Cookie"}).readRequest(...)` call, a couple of `Case` initialisers in `BodiesReadFromOneBytePieces`, and the range-for over `Case` literals in `ReadsStatusLines` are wrapped by hand in ways the formatter would not choose.

The cause is probably that these tests were written before the formatter settings were applied consistently, or were edited without running it. The sibling server, headers/message and router test files show the same symptoms. The server test has includes interleaved, with `Vorn/Net/Utils.h` out of order and `AbstractStream.h` stranded among the system headers. So I'll treat this as one sweep across the test files rather than a single-file fix.

I want the output to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next run would move things again. Includes end up as a single block sorted case-insensitively, which puts `algorithm`, `gtest`, `map`, `support/...`, `sys/...` and `unistd.h` ahead of `Vorn/...`. Trailing comments get a single space before `//`. A call chain too long for one line breaks before `.readRequest`. A long braced list in a range-for breaks after the colon, and its elements are repacked up to the limit. Long string-literal members of an aggregate go onto their own continuation line instead of being split with a `+` hanging at an awkward indent. I could keep the three-space comment padding for visual alignment, but the formatter doesn't preserve it. Fighting that with off/on markers would defeat the point.

Include reordering is the one part that could, in principle, change meaning, if some header relied on something included earlier. Here gtest, `<map>` and the standard and POSIX headers are self-contained, and the Vorn headers should each include what they need. Moving gtest first shouldn't break compilation, but a full build of the test targets needs to confirm that no Vorn header silently depended on `<map>` or `<mutex>` being there already. The `support/` headers now also come before Vorn's. That is probably harmless, but it is worth a look if `TestSupport.h` uses Vorn types without including them.

The string literals must stay byte-for-byte identical. The `"chunked upper hex"` request is built from a literal plus `std::string(27, 'z')` plus a trailer, and rewrapping has to keep the concatenation intact. The same goes for the raw JSON literals in the message test. The `Case` lists in `ReadsStatusLines` and the router test must keep the same entries in the same order, with the `-1` refused markers untouched. Only the line breaks between them move.

No new test is needed. The check is that the suites compile and produce the same results as before, and that running the formatter over the touched files afterwards is a no-op. If there is a CI format-check step, it should pass on these files, and that is what keeps them from drifting again.